Building a preview of new names is slower than it should be on long file lists. For every file, the text rules parse the same option fields again: remove first/last, remove from/till position, insert position, and pad digits. They are trimmed and converted to integers each time, although the options cannot change during a run. I want these numbers read once per run and reused for every name. The results must stay exactly the same, and callers that use the existing ApplyTextRules and ApplyRemovals signatures must keep working unchanged.

Today ApplyTextRules reads each number from its option text on every call. It calls IntOrDefault on removeFirst, removeLast, insertPos and padNumbers, and ApplyRemovals trims and parses removeFromPos and removeTillPos the same way. The name builder calls ApplyTextRules once per file for {name}, so a preview of many files repeats the same string parsing many times. The options are fixed for the whole run, so that work gives the same answer every time.

My plan is a small value type in the header that holds the six parsed integers, built from an OptionPanel in its constructor. I also add an ApplyTextRules overload that takes these numbers along with the options. The options are still needed for the text parts: insertText, the collapse flag and whatever TrimByText reads. The old ApplyTextRules signature stays and simply builds the numbers and forwards to the new one. Its callers therefore see no change. The builder can keep one instance as a member, constructed next to m_findReplace, and pass it in. I prefer this to caching inside the options object or using statics. The options are passed by const reference, and a hidden cache would go stale if a caller changed the options between runs. An explicit value built per builder ties the lifetime to one run.

ApplyRemovals needs the same treatment, because it is both a public step and the inner step of ApplyTextRules. I put the version that takes from and till as ints in an anonymous namespace, so it adds no new public name. The public two-argument ApplyRemovals parses the texts and forwards to it. The parsing has to match the old code exactly. removeFromPos and removeTillPos go through TrimControl before IntOrDefault, and the other four do not. The defaults also differ: 0 everywhere except insertPos, which defaults to 1. Getting either detail wrong would quietly change results.

The behaviour otherwise stays the same. removeFirst still removes from the front when greater than 0. removeLast still chops only when greater than 0 and no more than the length. The from/till range is still applied only when from is greater than 0, till is at least from, and from is within the size, with till clamped. The imported-name override still takes precedence at the end. Along with this, the builder also avoids computing the {name} value unless the keyword occurs. It skips the extended-keyword pass when the pattern holds none, and the preview loop passes counter parameters instead of formatting the counter for every file.

Tests should check that both ApplyTextRules overloads give identical output across a spread of option texts. The cases should include empty and non-numeric fields, fields with surrounding control characters for the two positions, a default insert position, removeLast larger than the name, and a till beyond the end. A test should also confirm that the public ApplyRemovals still parses its own fields.